When someone mistypes the command name, calvora does not say plainly that no such command exists or where the list of commands is. And when a command fails partway through, its error message lands on the same terminal line as the unfinished progress counter, so it is hard to read. Both messages should be clear and start on their own line.

Today RunBatch hands everything to CLI11 with require_subcommand(1). An unknown first word probably comes back as a generic parse complaint that never names the word as a command. I'll check argv[1] against the names from MakeBatchCommands before any parsing. If nothing matches, I print "there is no command" with the word and point to calvora --help, then return kBatchUsage. Anything starting with "-" still goes to CLI11, so --help and the other top-level options keep working. I read argv[1] directly, so I need to check that an earlier guard already handles a call with no arguments.

The second problem comes from BatchProgress, which leaves its line unfinished on err while it counts sections. The catch handlers then write the UnansweredQuestion or std::exception text straight after the counter. I'll call EndBatchProgressLine(std::cerr) first in both handlers. Tests should cover four cases: a misspelled command gives the new message and the usage exit code, a leading option is not rejected, a known command is still chosen, and an error thrown after progress has started begins on a fresh line.